Table columns handle width poorly. Whatever the window size, the last column soaks up all extra width, so in the file list a wider window gives more room to the last column instead of the file names. In search results the columns should share the space evenly. A user can also drag a column past its own minimum or maximum width. Each table should be able to say which columns absorb width changes. Search results should show a tool tip giving each result's folder, since the same file name can turn up in several folders.

Today the table turns on Qt's setStretchLastSection(true), so only the last visual section ever grows or shrinks with the viewport. The sectionResized handler just calls saveColumns() and never checks the column's minWidth or maxWidth. Stretch modes on QHeaderView are the obvious fix, but they either tie the choice to the last section or stop the user from dragging a column. So I plan to turn off last-section stretching and spread the leftover width myself. A new autoresizeColumns() takes the viewport width minus the sum of the visible sections, walking visual order through logicalIndex so moved and hidden columns come out right. It hands that difference to the first column, the last column, or all of them. Shares are even and repeat over the columns not yet at a limit, with at least one pixel each so the remainder runs out unless every column reaches a limit first. I set restoring_ during this so the resize handler neither clamps nor saves mid-pass.

The default style stays lastColumnOnly, so tables that never set a style keep roughly today's behaviour. A hidden table's width means nothing, so the pass skips it, and it also skips when the header count doesn't match columns_. The pass runs after columnsDidChange() and when the style changes. It probably also has to run when the table is resized or first shown, and that still needs a look. The file list then asks for firstColumnOnly after fitting its date column, and search results ask for uniform. For tool tips I add a toolTipForRow callback; without it a cell's tip stays its text. I also bring the comments on doubleAction and clickedRow in line with Return on the selection, not only double-clicks and menus.

Tests should cover these cases. Uniform sharing must respect min and max widths and use up the whole difference. firstColumnOnly and lastColumnOnly must move only that column in visual order. none and hidden tables must leave widths alone. A drag past maxWidth must snap back. Tool tips must fall back to cell text.